The round-trip test for the map export formats only checks the red, green and blue channels of each point's colour. A point's transparency can be lost or changed on write and read, and the test still passes. Both formats are meant to keep a colour's alpha, so the test should require it. When a record differs, the failure message should also print all four channels, so that an alpha mismatch is visible in the report. Today the message shows only "rgb" values, and two records that look identical can still differ.

The test describes each expected record with a Kept struct. It holds position, altitude, altitude mode, label and a three-byte rgb array, and SetColour fills that array from a wxColour's Red, Green and Blue. SameKept compares those three bytes with the MapPoint's colour, along with type, coordinates, label and altitude. The Shown overloads turn records into text for failure messages, and they pass r, g and b as three separate ints.

The gap is that alpha is never captured or compared. If a reader drops alpha, or a writer puts out a fixed opacity, every check still passes. The Keeps struct already says how exact each format is for positions and altitude mode. The comment above it should now also state that both formats keep alpha, because the test will demand that alpha match exactly with no tolerance. That is a claim about the format code. I should check that both writers and readers really carry the alpha through before I rely on it.

I'll widen the array in Kept to four bytes, rgba, and have SetColour also store colour.Alpha(). SameKept then gets a fourth comparison against got.colour.Alpha(). The default initialiser becomes four zeros. One consequence needs checking: any test record that only sets its colour through the aggregate default will now expect alpha 0, a fully transparent colour. Records built with SetColour from a normal wxColour get that colour's alpha, which for an opaque colour is probably 255. I need to look at how the test cases build their Kept values, so an unintended transparent default doesn't turn every comparison into a failure.

For the message, I could add a fourth int parameter to Shown. But the call sites already hold either a byte array or a wxColour, so passing a reference to an unsigned char array of four is simpler. Shown can then loop over the bytes and print each one after the word "rgba". The Piece overload has a wxColour rather than an array. There I'll make a temporary Kept, call SetColour on it, and pass its rgba. That way the colour is broken into channels the same way for expected and actual records in the message, with no second copy of the channel logic. The loop prints the channels separated by spaces, not commas, which is a small change in the message format. Nothing should parse it, since it is only diagnostic text.

One edge to keep in mind: std::to_string on an unsigned char promotes it to an integer, so values print as numbers, not characters. That is what I want. Labels still go through utf8_str, as before.

The test should pin down that a point written with a partly transparent colour, say an alpha strictly between 0 and 255, comes back with the same alpha in both formats. A mismatch in alpha alone should make SameKept fail and show up in the "rgba" text of the finding. I'll make sure at least one expected record uses a non-opaque colour, because otherwise the new comparison only ever sees opaque values and can't catch a format that drops alpha.